The channel editor has no Edit menu. A user who mistypes a frequency, picks the wrong tone, or toggles a panel setting cannot take it back. There is no way to copy a block of channels to a spreadsheet, paste channels in from one, cut or clear a range, or select all channels. When a typed frequency is quietly adjusted to fit the band, nothing tells the user. The editor should offer the usual Edit commands: undo and redo named by the action, cut, copy, paste, clear and select all, with the standard keys and the grid's right-click menu. It should also report in the status bar any correction it made and anything a paste could not take.

Right now the view commits in-place edits and stops there. On focus loss, the frequency edit's lambda calls table_->CommitFrequencyEdit and throws away what it returns. The tone and option combos call CommitToneChoice and CommitOptionChoice, and nothing more happens. The settings panel checkboxes read themselves back and run their handler. The panel lists skip negative indices and run theirs. None of these paths tells the document that a user action just finished, so an undo history has nothing to mark as a step boundary. The view also has no route to the clipboard.

My plan is to mark a step at the point each user action completes: after every commit, checkbox click or list selection. I will funnel this through one RecordStep helper. It asks doc_.RecordStep(name) and emits historyChanged only when the document reports that a step was actually recorded. That keeps menu refreshes cheap, and a no-op commit does not leave an empty entry. I am deliberately not recording inside ChannelTable or the document setters. One paste or one cut touches many channels, and a user expects a single undo for it. Recording at the view's action boundaries gives that grouping for free.

Step names should read the way the user sees the control. For panel controls I will take the caption text. A list's caption is the static text one id below it, so ControlStepName looks at id - 1 when List(id) exists. It strips '&' mnemonics and then chops trailing ':', the full-width colon U+FF1A and spaces, so translated captions come out clean too. Cut, Clear and Paste use looked-up strings such as IDS_STEP_CUT. The app side will also record reads and a calibration session as steps, and it wires the frame's Edit menu to the view.

The channel range is the selection's rows, clamped to 1 through MemoryImage::kChannelCount so a header row never counts. If the selection is invalid or empty after clamping, I fall back to the focus row. If neither gives a channel, the result is {0, 0}, and the commands return early.

Copy puts tab-separated text and a "text/csv" flavour on the clipboard, both built by a ChannelClipboard helper that owns the formats. Paste prefers the focus cell. If focus is outside the channel rows, it starts at the first selected channel, or at channel 1, in the RX frequency column. Every edit path closes the in-place editors first so a half-typed value cannot land afterwards. After cut, clear or paste, ChannelsChanged refills the table, refreshes the scan state and records one step. Undo and Redo also close the editors first. CanPaste accepts text or CSV. Whatever the paste could not take is joined with "; " into IDS_EDIT_NOT_PASTED. That message and the frequency corrections go out through a statusMessage signal, skipping any empty correction texts.

Tests should drive the real window. They should check that the Edit menu sits between File and Program and that a fresh document leaves Undo, Redo and Copy disabled. Undo's text should carry the step name and the Ctrl+Z hint. Ctrl+A should select every channel. Cut then Undo should restore the raw channel bytes exactly. A paste should count as one undo step, and a corrected frequency or an untaken cell should produce the status text.